Reading the settings file loads the whole file into memory, however large it is, even though only its first four lines matter and each line only counts up to the folder length limit. A huge or damaged settings file therefore costs time and memory for nothing. It should be read at a cost that does not grow with its size, and parse exactly as before.

Today ReadSettingsFile checks FileExists, pulls the entire file through ReadTextFile and hands the text to ParseSettingsText. Only the first four lines are used, and only up to what a folder can hold, so I want to stream the file instead, using the line-by-line reader ForEachLineOfFile. Its callback gathers each line back into one text joined with "\r\n" and returns false after the fourth, so reading stops there. ParseSettingsText keeps doing the parsing on that short text, which avoids building a second parser. The per-line cap is the tricky part. The reader probably splits only on '\n'. A file whose lines end in lone CRs would then arrive as a single line holding all four. So the cap has to be kLinesRead * (kMaxFolderLength + 2), not just kMaxFolderLength, or the later lines would be cut off. When reading fails, the result is still Failed with the same "Cannot read the settings file" message and the reader's reason.

I also want one meaning for a folder setting: cut to the limit, then ensure a trailing separator. FolderSetting becomes WithTrailingSeparator(CutPath(text)). AircraftFolderOf and the form's programDir setup should call it instead of their own mixes of CutPath and separators. This drops the old step that removed a character from a cut folder at full length, so I need to check what length callers expect. Tests should cover a very large file, a file with CR-only endings, lines longer than the limit, a file with fewer than four lines, and an unreadable file.